The panned-pane tests carry more than they need. The fixture wraps the shared script helper in a one-line member that only fills in the pane, which hides which helper is actually being called. The dashboard click test also asserts exactly how many times the server saw the row page requested, on top of checking that the page loaded. I want these tests trimmed to what they are there to prove: that a click lands on the right row and opens its page. That keeps them easier to read and less likely to fail for reasons unrelated to panning.

Today `PannedPaneTest` defines its own `js(script)`, which just forwards to the free `::js(pane, script)`. Callers in `shows`, the click test and the viewport-size check use the short form, so a reader has to find the member to learn that it is the global helper aimed at `pane`. If I remove the member, unqualified `js(pane, ...)` resolves to the free function, because nothing in the class shadows it any more. That also works inside the `[&]` lambdas passed to `wait_until`. The call sites in this file only need the extra `pane` argument. I still need to check the rest of the file for other uses of the one-argument form, since those would stop compiling.

The click test in `DashboardsShowTheStoredRowThroughReloadsAndTakeClicksWher...` checks two things after `click_at`. First, `document.title` becomes "51". Second, `server.request_count("/row51")` equals 1. The title already proves that the click at `kRow + 30` hit the row under row 50 and navigated there, which is the behaviour under test. The exact count adds a second claim: no prefetch, retry or duplicate request has happened by the time the title reads "51". That belongs to the engine, not to the panning code, so I am dropping it. The other suites are being pruned as well, removing table cases, assertions and a whole test, so this fits.

Nothing else changes in what the tests check. `shows` still runs a `"0"` script as an ordering barrier before polling `set_body_scroll` and `span_of`. The viewport test still compares `innerWidth + 'x' + innerHeight` against the frame's pane size. After this, the click test pins only that clicking the middle of that row opens `/row51`, judged by its title within the 10s wait. The other tests keep their current conditions, with the helper called explicitly.